Start-up is slow because the main window builds every panel up front: analysis, browser, regression, information grid and logger. The window should open without waiting for panels the user has not asked for. Each panel should appear when it is first needed. Code that touches a panel's controls before that panel exists must still behave correctly and must not dereference missing widgets.

Once the base frame can defer panel construction, members such as m_panelAnalysis, m_gridData and m_panelBrowser stay null until something asks for them. In this file, Enable_Panel_Analisys_Buttons, Enable_ZoomArea_Button and UpdatePanelInfoText reach straight into analysis-panel and data-grid widgets: the data labels, m_buttonZoomArea and m_gridData. Called before those panels exist, each of them would dereference null. A record's screen needs both the analysis panel and the information grid, so at the top of each of these methods I call the base class's EnsureRecordPanels. It builds and wires the panels only the first time, and later calls do nothing. That keeps the existing bodies unchanged. Restore also makes the call.

GetGridSummaryValues is different. It only reads the browser grid, and building the whole browser panel just to answer a query would undo the saving. So when m_panelBrowser is null I treat the grid as having zero rows. The existing bounds check then hands back an empty text, and the column lookup is never reached. A test should pin down four things. These calls work on a frame made with deferred building. A summary query before the browser exists returns empty text. Repeated ensures do not add a panel twice. Panels inserted in any order keep the sizer's fixed order.